CappedRecord's header does not match the formatting the rest of the code base is being brought to. Its access specifiers sit flush left, and one line in setLimit runs past the column limit. It should be reformatted to the common style, with no change in behaviour.

CappedRecord works as intended. reset swaps in an empty vector and sets a new limit. setLimit trims items_ down to the new limit when the vector is longer. add refuses new items once items_.size() reaches limit_. Only the layout is off. public: and private: start at column zero, where the shared style indents access specifiers slightly. The one-line if in setLimit, holding the erase call, is too long for the line length. Other files are getting the same treatment, wrapping long expressions and argument lists, so this header should follow rather than become the odd one out.

I only change whitespace and line breaks: indent the specifiers and put the erase call on its own line under the if. The if stays without braces, as the compact style elsewhere in the file does. The tokens do not change, so behaviour does not change and no new test is needed. The existing tests only need to build and pass as before.